The tokenizer code produces compiler warnings under stricter settings. One comes from a sign-converting iterator offset in the regex search helper. Another comes from constructor parameters that shadow the Token members. A related benchmark constant also names the wrong thing. We want these sources to build cleanly with no change in behaviour.

Right now `Search` adds the `std::size_t`-style `from` straight to `value.begin()`. Iterator arithmetic wants a signed difference type, so strict sign-conversion warnings fire there. I'll cast `from` explicitly to `std::ptrdiff_t` and include `<cstddef>` for it. I'm not switching to an index-based search or changing the parameter's type, because other callers probably pass unsigned offsets. The cast only changes the value if `from` could exceed `PTRDIFF_MAX`, and that would already be out of range for the iterator. The `Token` constructor names its parameters `kind` and `text`, which shadow the members. Renaming them to `tokenKind` and `tokenText`, both here and in the header declaration, removes the shadowing warning. The initialization stays the same.

In the benchmark, `ModifyingRows = Rows / 10` reads like a count, but the modulo check actually uses a literal `10` as the stride. So I'm replacing it with `ModifyingRowEvery = 10` and using that in the modulo check. The comment moves up to sit beside the constant. Nothing here should change output, so the existing tokenizer tests should pass unchanged. It's worth making sure one of them covers a nonzero `from` offset, and it's still worth checking that the build is now clean under the strict warning flags.